Every CNAB 400 return reader for Itaú (341) and the other banks repeats the same opening steps and the same per-record bookkeeping. Each one clears the titles, checks the file and header, then builds and stores a title for each detail line, and the copies are drifting apart. I want one shared path for this, so a fix reaches every bank. Each bank must keep its current validations and their order.

Today TqbBanco341::LerRetornoCNAB400 clears cobranca.Titulos(), calls CheckNaoVazio, takes the header from retorno.front(), and runs CheckCabecalho with false, then CheckLength400, then CheckBancoRetorno. Its ForEachDetail lambda declares a local TqbTitulo, fills it, and ends with AdicionarCopia. Banco Real, 021, 479, 001, and the 291 and 745 helpers do the same thing with small differences. Real checks length before the header, and 001, 291 and 745 also do that but pass true to CheckCabecalho. 021 and 479 never call CheckLength400. These differences matter because the first check that fails decides which error the user sees. So I don't want a single fixed order. I'll have an AbrirRetorno400 helper that takes a Cabecalho400 mode (MarcaETamanho for 341, TamanhoEMarca, Marca, TamanhoEMarcaCNAB400) and returns the header reference that each bank still parses itself.

For the detail lines, LerDetalhes400 hands the callback a fresh TqbTitulo for each record and adds it after the callback returns. That removes the trailing AdicionarCopia, which is easy to forget. Each record must start from a default title, so no field can leak from the previous line. I still need to check that the helper goes through ForEachDetail, or matches how it picks lines, so the set of records read stays the same. Tests should confirm, for each mode, which error an empty file, a short header and a wrong bank code produce. They should also check that earlier titles are cleared and that one title is stored per detail line.